When the flyer player stub runs with --list and no --flyer argument, it should tell the user that it is the flyer player, has no pictures of its own, and that flyers are made with Rivuz. When --flyer names something that is not a regular file, such as a FIFO, the player should refuse it and say so plainly. It should never try to read it as a flyer. Both cases exit with code 2 and need no display.

The existing ListingAndHelpNeedNoDisplay test starts the player with DISPLAY removed. It checks three cases: a random 4096-byte file given with --list --flyer is reported as "not a complete flyer" with exit 2, --help exits 0, and a --flyer with no value fails with exit 1. Two gaps remain. First, --list on its own makes the stub read itself, finds no trailer, and probably prints only the generic "not a complete flyer" message, which means little to someone who just ran the player. Second, a --flyer path that names a FIFO (named pipe) gets no particular handling, and opening it to read would probably block until something writes to it.

I want the player to say what it is when it has no trailer of its own, and to check that the path is a regular file before it opens it. That check should reject a FIFO without blocking. The test creates a FIFO named show.exe with mkfifo in a sandbox folder, which needs sys/stat.h. It then pins exit code 2 and the message fragment "it is a FIFO, not a regular file", and for a bare --list it checks exit 2 and the sentence that names Rivuz.